The template-language tests read each ODT template fresh and fill it with a single group, so they never exercise the way a real run works. In a run, one template is read once and then fills many groups in a row. If state carries over between fills, or if the quick path for placing values differs from the per-document path, nothing in the tests would catch it. I want the fast path checked against the per-document fill across several groups of different shape. I also want checks that values containing square brackets are inserted exactly as written, and that repeated paragraphs with ids and conditions match.

Today `fillOdt` writes the template, runs `TODTProcessor().ProcessODTGroup` into out.odt, and then builds a fresh `OdtTemplate(path)` to call `filledGroup` once on the same data. It compares the two packages with `FillPaths::packageDifference` and records the compiled path's error. Because each case gets a new template and a single fill, anything the template keeps between fills goes untested. The template now caches its compiled parts per field list behind a mutex, and places values through a quick byte form. That cache is exactly what could go stale. A group that takes one branch of a condition, or repeats a row a different number of times, could leave traces that the next group picks up.

I'll split the work into two pieces. One turns columns and records into `TFieldValues`. The other takes an already built template and one group, fills it both ways, and returns either the package difference or an "errors: «…» against «…»" line when the two error messages disagree. It can optionally hand back the filled package, so the first group still produces the document lines the rows compare against. `fillOdt` then builds one `OdtTemplate` and fills the row's group first. It follows with each record on its own, then the whole group in reverse order. Single records and reversed order push the template through other branches and other repeat counts, in sequence, on the same object. I stop at the first non-empty difference, so the report names the earliest mismatch rather than a later one it caused.

I considered building a fresh template per extra group. That would just repeat what the tests already do and miss sharing between fills, which is the point of the exercise. Comparing only the text lines would also be weaker than the full package difference, which catches attributes and ids as well.

Error reporting needs care. The helper swallows the compiled path's exception so it can compare messages, which means `result.error` would no longer be set for rows that expect a failure. So after the loop I fill the original group once more, outside the helper. If the template fails for that data, the exception probably propagates into `result.error` as before, and it also shows that the template still works after the other shapes. If the first fill throws, no package comes back, so the lines stay empty. The out.odt file is overwritten on every call, which is fine because each comparison reads it right away.

Two pieces of content are worth pinning down. First, a new documents row whose values contain brackets, "[Клиент]" and "Стол [дуб]". The quick byte form must not treat inserted text as new placeholders, so the expected lines keep them literally. Second, in `copiesTakeUniqueIds` the repeated paragraph with an `xml:id` and a bookmark now also holds an `[если Скидка]` condition. I'll assert that the helper finds no difference between the two paths for that template, alongside the existing checks on `p1`, `p1_2`, `p1_3` and the bookmark names.

What the tests must establish is that a template read once gives byte-for-byte the same package as the per-document fill, for every group in a sequence of differently shaped groups. When both paths fail, they should fail with the same message. Other suites still need to cover the rest: the quick byte form matching the general escape for every kind of value, and the run report counting documents and records.